Closing a modified document whose 3D view is full screen is unreliable. After Alt+Tab to the main frame, the document's sub-window stands empty, and closing it with its X or Ctrl+F4 should ask "Save changes to …?" once, with the document in front. Discard should leave nothing of the document behind. Cancel should put the view back full screen, still modified.

Separately, Save As onto a file that another open window already holds should be refused, even through a link or a "folder/.." path. The user should get a clear message and the file should stay untouched, so two windows never write the same project.

Today the close test covers a modified document in an ordinary sub-window: Save, Discard and Cancel, naming an unnamed document, a cancelled name and a failed save. Nothing exercises a document whose view covers the screen. In that state the sub-window is empty, and the user can reach it from the frame. The header's comment on `CloseDocument` says only that it "closes the window the document stands in, as its sub-window's Close does". `QueryClose` is described as asked by the close event.

There are several routes to closing one document: the emptied sub-window's X, Ctrl+F4 in the frame, the window that covers the screen, and Ctrl+W in the independent viewer. I suspect those routes can ask the question twice, or can leave the covering window alive after the sub-window goes. Cancel also has to restore full screen rather than strand the user in the frame.

My plan is to make the sub-window's close event the one place where the question is asked; every other route closes the sub-window. Out of full screen, the document asks `QueryClose` with itself in front, and on Cancel or a failed save the view covers the screen again. A `Closing()` flag marks a document that has been answered for, so a second close returns true without asking, and the frame stops listing it. I prefer this to adding another guard at each entry point because one path is harder to get wrong. The close keys become a shared list, `DocumentCloseKeys`, holding Ctrl+W and Ctrl+F4, so the covering window answers both.

For Save As, the refusal needs to compare files, not strings. A link to the held file and a "folder/../held.q3d" path must match it, so I look the path up through `DocumentOfFile`, which goes by `SameProjectFile`. The one exception is the holder saving onto its own file, which must still succeed. The refusal text comes from `ProjectOpenElsewhereText`: "Cannot create file "<path>". It is open in another window: close it there first, or choose another name."

In the close test I add a `FullScreen` field that defaults to false, so the existing cases keep their meaning. Two new cases use a named document with Discard and with Cancel. The test shows the area and toggles full screen, then checks:
- exactly one message starting "Save changes to ", counted with `std::count_if` (hence `<algorithm>`);
- that a `QPointer` to the document is null exactly when the window closes;
- that no shown windows remain unless it was a cancelled full-screen case;
- that a kept document still reports `FullScreen()` as before.

The test then leaves full screen itself before deleting the sub-window, so cleanup does not go through the covering window.

The Save As test opens a held file and makes a symlink and a folder. Each case makes a fresh second document and shifts the saving document's model to mark it modified. It checks that `SaveProjectAs` fails exactly when refused and that `Modified()` stays set then. A refusal must show only the one message and leave the held file's bytes unchanged. A free name and the holder's own file must succeed. The test also pins down the message text for a sample path. The frame-level cases, reached through Alt+Tab with a real sub-window close and Ctrl+F4, belong in the quit tests alongside this.